When runs are compared on the chart, the legend and the figures line name every run by all three gains, even those that are the same in every run, e.g. "Kp 1, Ki 0, Kd 0". Each run should be named only by what sets it apart from the others, so that entries stay short and the differences show.

Today ChartScene::GainsName builds each comparison name as "Kp x, Ki y, Kd z", and adds SP only when the runs' set points differ. Gains that every run shares still take up space. That space hides what actually differs, and it ignores differences in plant, load, noise or anti-windup altogether. I want one naming rule, shared across the window, that lists per run only the fields that differ. That covers the plant, the gains, SP and the options, with Kb only under back-calculation and the seed only with noise. Runs alike in all of these fall back to their gains.

So I move naming out of the chart into a shared RunNames over RunsCompared, with the kept runs first and the current run last, and drop GainsName and SetPoints from ChartScene. The keyboard walk's figures line (the Key_F entry in this test) then reads "PV of run 1 (Kp 1)" rather than listing Ki 0 and Kd 0. The layout lessons and the German locale legend expectations need the same update. A test should pin down each kind of difference, plus the fallback to gains when runs are alike.